The report benchmark table covers only one kind of annual summary: the department one, run both plain and split ("分散集計"). "集計開始" can also summarize by sales item and by each of the six free items, and none of those paths are measured. The reservation/guest list built by the settlement print window is not measured either. I want every annual summary kind, each in plain and split mode, plus the reservation list, to have its own named benchmark entry. That way regressions in any of them show up, not just in the department summary.

Right now `reportFills()` has two hand-written entries for the annual summary, "AnnualSummary" and "AnnualSummarySplit". Each one sets `app::G.Nendo_Syubetu = 1` during setup and returns a closure that calls `annualSummary(0)` or `annualSummary(1)`. According to the intended mapping, kind 0 is sales items, 1 is departments, and 2–7 are free items 1–6. So we only ever benchmark departments. The setup-then-closure pattern is the same for every kind: set the global kind, then run `annualSummary` with the split flag.

Pasting that lambda sixteen times would make the table hard to read and easy to get wrong. I'll add a small factory, `annualFill(kind, check)`. It returns the same two-stage callable: the outer part ignores `keep` and `grid` and sets `Nendo_Syubetu`, and the inner part captures `check` and calls `annualSummary(check)`. The existing two entries become `annualFill(1, 0)` and `annualFill(1, 1)`, so their names and behaviour stay the same. Then I add "AnnualByItem" for kind 0 and "AnnualFreeItem1".."AnnualFreeItem6" for kinds 2–7, each with a "…Split" twin. The factory needs to return something that converts to the fill type, the same way the generic lambdas already do. Because the outer lambda uses `auto &` parameters and has an explicit `std::function<void()>` return, that should work. I'll let the compiler confirm it against `ReportFill`. The kind has to be set in the outer stage, before timing starts, which matches where the existing entries set it.

For "ReservationList" I follow the pattern of the neighbouring print entries. I set `app::G.Prt_Syubetu = 0` and keep an `F_Prt_Seisan` alive through `keepWindow`. I give it a title and a full-year 2026 date range in `Prt_Dymd`/`Prt_Dymd2`. The timed closure calls `Taizaisya_List_Build(grid)`. It captures `w` and `grid` by reference, which relies on `keepWindow` holding the window for the run. I should check that `Prt_Syubetu = 0` really selects the reservation list, and that `Taizaisya_List_Build` is reachable from here.

The two split-rows entries only get reformatted onto multiple lines, with no behaviour change. A quick run of each new name should pin down that every kind reaches `annualSummary` with the right `Nendo_Syubetu`, and that the split variants take the split path. The free-item kinds may produce empty output if the bench data has no free items configured. That still benchmarks correctly, but it's worth checking that the seed data fills those items, so the numbers mean something.